The kill-torture harness only ever kills a child while it is posting rows. The moment after such a kill, when the next program opens the file and rolls back the half-finished transaction, is never tested. Yet a crash during that rollback is just as real, and if it corrupted the file or lost committed rows we would not know. I want an opt-in mode, `--kill-recovery`, in which some of the time a second process is killed while it is still opening the file after a kill. The usual check must then show the file as intact as it was. The summary should report how often this happened and how often a journal was left behind.

Today `TortureChild` has two behaviours, picked by a `misreport_` bool. Either it loops posting operations forever, or it plants faults, reports ready and spins on `::pause()` so the check finds those faults untouched. On the parent side, `runOneChild` starts one child with fixed arguments and waits for `kReadyLine`. It then reads for a random delay up to `maxDelayMs`, kills the child, reaps it and checks the file. Nothing ever opens the file between the kill and the check except the checker itself. So the rollback of a hot journal always runs to completion, and its own crash safety is never exercised.

I need a child that only calls `expensesConnection_.reopen` and then waits to die. With a third behaviour, a bool no longer fits, so I'll make it an enum `ChildMode` with Post, Misreport and Open. The open-only child reports ready right after the reopen and parks. The misreport path can also park right after its own ready, which is cleaner than the trailing `while (misreport_)` loop. I'll factor the endless `::pause()` into a `[[noreturn]]` helper so both paths share it. The parser maps `--misreport` and a new hidden `--open-only` to the enum, and Misreport wins if both are given. I don't expect anyone to pass both.

On the parent side, building arguments and checking the SIGKILL status get pulled out of `runOneChild`, because the second child needs both. The hard part is picking the kill moment. A fixed delay would almost always land either before the file is touched or after the open has finished. The open includes key derivation, so its length depends on the machine. I'll measure it. The first normal child's time from start to ready seeds `openTime_`. Each opening child then waits for ready for a random slice of `openTime_`. If it does get ready within that slice, its real opening time replaces the estimate. That keeps the draw tracking the real cost of opening with rollback, not of a plain open. The random delay helper needs 64-bit microsecond bounds for this. The existing millisecond delay can go through the same helper.

Some edge cases. If `openTime_` is zero, the distribution is [0,0] and the child is killed at once. That just counts as killed while opening, which is harmless. If the opening child reached ready before the kill, it isn't counted as killed while opening, and the check still applies. In both cases the child must still have died by SIGKILL. A child that exits by itself is a failure, just as for the posting child. The opening child runs only when `killRecovery` is set and a uniform draw from 0 to 3 gives 0. That is one kill in four, and it happens before `check`, so the check judges the file after both kills. It passes the same `kill` index, so the serial handed over is the same. The open-only child writes nothing, so that does no harm.

For the figures I'll count opening children, how many were killed before ready, and how many of those left `data.mdb-journal` behind. The journal count shows whether kills really landed inside the rollback, not before it. These are informational and stay out of `clean()`. The real verdict is still lost, unexpected and damaged rows. `PrintFigures` gets one line for them. The new option is public and gets help text. `--open-only` joins the hidden options.

To test this, run with `--kill-recovery` and a fixed seed. Some opening children should be killed before ready and some should leave a journal, and lost, unexpected and damaged must all stay zero. `--misreport` must still be caught as before. It's also worth checking that the journal file name matches what the store really writes, since otherwise `journalsLeft` would always read zero.